The README should show markers, a delta readout and the limit line together, but nothing produces that picture. Nothing checks either that a marker scene with deltas and a limit line shows the right readouts, or that image exports carry them. I want a repeatable scene: two traces, several markers including a line marker, deltas against another marker and against the limit line. It should verify the on-screen readouts and an SVG export. When a screenshot directory is set in the environment, it should also save the window grab and an exported image for the docs.

The marker tests already have what I need in their fixture. Open loads generated traces from korvtest::MakeTrace, PixelOf maps data coordinates to pixels, and Click drives the plot. korvtest::UseMenu reaches view menu items such as mnuViewMarker1 and mnuViewLimitLine. Each existing test checks one behaviour, though. None builds a full scene, and none looks at what SaveImage writes. A README picture drawn by hand would drift from the program. If a test builds the picture, it stays honest, and the same setup checks that the readouts appear.

The layout has to be deterministic before any pixels are computed. I resize the main window to 1200 by 800 and maximize the MDI subwindow, which I get through qobject_cast on the document's parentWidget. I call processEvents so the geometry settles, then clear any manual scale and call AutoScale. That is why QMdiSubWindow is needed. The traces are smooth sin and cos shapes, the first with a slight slope, so cmath is needed too. Then I place three markers on the active trace through the menu and real clicks. Each click lands on PlottedTrace(0) at points 40, 150 and 200, so it hits the curve exactly and doesn't rely on snapping.

For the delta references and the line style, I set the ActiveMarks slots on the document directly. Marker 2 gets a reference to marker 1. Marker 3 gets Style 1 and kRefLimitLine. The other trace gets one slot through TMarkerSlot. Going through dialogs would probably add fragility without testing anything new. The limit line goes in through its menu item and a click at 1850, -15, which is inside the frequency span and near the curves. After SetActiveMarker(1) and RefreshAnnotations, I expect "M2 - M1:" in MultiBottomTitle(1) and "M3 - Lim:" in MultiBottomTitle(0). I pin those exact strings and positions because they are what the picture is meant to show.

Exports matter as much as the screen. The test saves an SVG into the fixture's temp directory, m_dir. It then checks that the raw bytes contain "M2 - M1:" and "Limit:". The readout is asserted with a message, so a failure says clearly that the export lost it. Screenshots are written only when KORV_SCREENSHOT_DIR is set. A normal run therefore touches nothing outside the temp directory, and a docs run saves both the window grab and a 1200 by 800 exported PNG.

There is a related gap in the headless render command. It draws what a document window shows, but there is no way to choose which trace is active, and the active trace decides whose marker readouts appear and which line is heavier. I'm adding an --active option. It defaults to the first trace, and 0 means none. The value is parsed strictly: it must be an integer, and anything outside 0 to TraceCount is a usage error that states the range. The help text lists the option too, so README pictures rendered from the command line can match the window.